The code that turns a run's character codes into per-code Unicode units, `ToUnicodeByCode`, fills its code-to-units table in two places. One copy serves fonts without Differences whose whole-run lookup gives one unit per code. The other serves every other case. Future work on this path would have to change both copies. I want a single loop, with output that stays exactly the same for every font and run.

Today, when the entry has a ToUnicode map and no Differences, `ToUnicodeByCode` asks `HostUnits` for the whole run. It returns early if the result is empty. If the result has exactly `count` units, it runs its own loop: it pushes every non-zero unit and records a start per code, then returns. Otherwise it falls through to the general loop. That loop asks `HostUnits` for each code on its own, and skips codes whose Differences name already gives the character. Both loops reserve and seed `starts` the same way, so the duplication is all there is to fix.

I plan to hoist the whole-run vector out of the no-Differences branch. I will compute once whether it has one unit per code, and let the single loop choose per code between taking `whole[k]` and making the per-code call. With Differences the vector stays empty, so the flag is true only when `count` is zero. In that case the loop never runs, as before. The per-code path keeps its check that there are no Differences or that the name gives no character. A test should pin down three cases: a one-unit-per-code run including zero units, a run whose whole lookup differs in length, and a Differences font with named and unnamed codes. Each should yield the same `units` and `starts` as now.